Some regular expressions fail with a "Regular expression match failed" error when the pattern needs more backtracking than the JIT's stack allows. This happens on large or deeply nested inputs, even though the pattern and subject are valid and a match could be found. Both counting matches and searching for a group are affected. Users should get the correct result in these cases instead of an error. The behaviour for ordinary inputs should stay the same, and so should the errors raised for real failures.

Right now `Regex::count_matches` and `Regex::search` each call `pcre2_match` directly with a null match context. When the compiled code has been JIT-compiled, a pattern that recurses deeply, such as a nested group or a long alternation repeated over a long subject, can run out of JIT stack. In that case `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. In `search`, any negative code other than NOMATCH turns into an `InvalidValueError` carrying `pcre2_message(rc)`. `count_matches` probably ends the same way. So a user sees a failure that only reflects a limit of the JIT, not a problem with the pattern or the text.

I considered giving the JIT a bigger stack through a match context and a JIT stack. That only moves the limit, and it needs sizing and lifetime handling for each call. Instead, when the JIT reports a stack limit, I retry the same call with `PCRE2_NO_JIT`. The interpreter works from heap memory and has its own limits, so it handles far deeper patterns. Ordinary matches still take the fast path. I'll put this in one small helper in the anonymous namespace next to `pcre2_message` and call it from both places. The helper takes the start offset and options, so the empty-match retry loop in `count_matches` keeps working. That includes the `PCRE2_NO_UTF_CHECK` flag, which gets ORed in along with the other options. Any error the interpreter returns, such as its own match or depth limit, still goes through the existing `rc < 0` handling.

A test should build a pattern and subject that are known to hit the JIT stack limit, for example a repeated capturing alternation over a long string. It should check that both `search` and `count_matches` return the right answer and do not throw.